Since built-in programmes can be named in either language, a project that names a user's own stored programme called like a built-in in the other language, such as "Uniformity" while the built-ins are stored in Chinese, seems to risk loading the built-in steps instead of the user's. Such programmes exist from before the add dialog refused those names, or were stored under the other language. A name that is stored should always load the programme stored under it. Only a name not stored at all should fall back to the built-in programme by its other-language name.

The test suite already checks, in builtInProgrammesInEitherLanguage, that ExportDataLoader::loadCyclicFiles finds the built-in uniformity and rate programmes whichever language a project names them in. That check has no user programme in the mix. My worry is about the order of lookup. If the loader turns a built-in name from either language into the built-in programme before it looks in the store, then a user programme called "Uniformity" in a Chinese setup is hidden, and its steps are silently replaced. The fix has to be that an exact stored name comes first, and the cross-language alias applies only when that exact name is missing. The lookup itself still needs a look to confirm where that order is decided.

What stays open is what the tests must fix, and I want them table-driven with three rows. In the first, the built-ins are in Chinese and the user has "Uniformity" with 60 and 95 for 2 and 1 min. The project's uniformity file "Uniformity" must give "60/2 95/1", and its rate file "升降温速率" must give the built-in "45/3 95/3 45/3". In the second, the built-ins are in English and the user has "升降温速率" with 25,95,25 at 1 min each. "均匀度" is not stored, so it must reach the built-in uniformity, and "升降温速率" must give "25/1 95/1 25/1". In the third, the built-ins are in Chinese and neither user name is asked for. "均匀度" and "Heating and cooling rate" must both give the built-in steps, which shows the alias still works when nothing stored matches.

There is one edge. In the first row, "升降温速率" is stored twice: once as the Chinese built-in and once as the user's programme, with id 31. The expected result there is the built-in rate. So whatever lookup I settle on must keep giving the built-in programme when both carry the same exact name, and I should check how the store orders such duplicates rather than assume. The second row likewise stores "Uniformity" twice, but the project does not ask for it, so that case is left untouched.

For setup, each row calls Tool::resetDefaultCyclicFiles with the row's language and the JJF basis. It then adds both user programmes through Tool::addCyclicFile with ids 30 and 31. A comment should say these names could only have been stored before the add dialog refused them, or under the other language. The programme, project and stepsText helpers already in the file cover the fixtures.